Filtering the service log view by a serial number prefix is slow when the prefix matches a large share of the log. A short prefix such as "5" can match thousands of records, and all of them are gathered and sorted by time before the view shows its first rows. Narrow filters are already quick, and they should stay quick. Wide filters should open about as fast as the unfiltered view. Results must still be newest first and still contain only serial numbers that start with the typed text. Existing logs must keep working after the upgrade.

Today Show turns the prefix into serial number ranges with SerialRanges. It ORs one "serial_number BETWEEN ? AND ?" term per range into the WHERE clause, or uses "0" when there are no ranges. It then orders by time_utc DESC, id DESC. The only helpful index is service_records_serial on (serial_number, time_utc). SQLite therefore finds the matches through that index and sorts them all. For a few matches this is fine. For thousands it means a full sort before the first row can appear, and the model reads rows lazily as the view scrolls, so that cost is all up front.

The fix is an index on (time_utc, serial_number). It needs a new migration and SchemaVersion going from 2 to 3. The ServiceLog comment about schema versions needs updating, and the upgrade test needs to expect version 3 and both indexes. With that index, SQLite can walk time from newest to oldest and check serial_number from the index entry alone, returning matching rows with no sort. Walking the time index suits only the wide case, though: a rare prefix would scan nearly the whole log to find a handful of rows. The planner cannot know the match count from bound parameters. So I first run count(*) with the same ranges, and above a threshold I write each term as "+serial_number BETWEEN ? AND ?". The unary plus stops the serial index being used for that term, which leaves the time index as the obvious choice. At or below the threshold the terms stay plain and the current plan stands. I choose a threshold of 2000, which is a judgement call. Counting through the serial index is cheap compared with the sort it lets me avoid. I could add an INDEXED BY clause instead, but that fails hard if the index is missing, while the plus only shapes the plan.

To avoid writing prepare, bind and report-error twice, I add a private Prepared. It prepares the SQL, binds each range's low and high, and executes. On failure it clears the model and sets lastError. I also add a Run that returns the first value of a one-row query. The WHERE text goes into a helper, Where, that takes a flag for the plus form. It keeps the "0" case for an empty range list, so a prefix no serial number starts with still shows nothing and costs a trivial count. An empty prefix skips both the count and the filter.

Edge cases: if the count fails, Show returns false with the error set, just as a failed main query does. The id tiebreaker stays in ORDER BY for rows with the same time_utc. The plus form must not change which rows match, only how they are found.

The test should fill a log with thousands of records spread over two serial families at different rates. It should check that prefixes on both sides of the threshold ("5", "50" wide; "6", "500", empty) give only matching serial numbers, at least one row each, in strictly falling time order.